Exporting real (float) samples to text is silently lossy. Each value is written as "%15.7e", and eight significant digits cannot always identify a float, so some samples do not read back to the same bits. NaN payloads are lost as well, and nothing tells the user that any of this happened. Users need a way to ask for an exact text export of real samples that reads back unchanged. When they keep the usual "%15.7e" text, they should learn how many samples were rounded and how many NaNs lost their payload. Integer sample export must not change.

Today ExportSamples reads the binary file in blocks and writes whole lines in batches. An Int16 line goes through AppendWordLine and a real line through AppendRealLine, which calls text::AppendExp15_7 four times. Any samples left over at the end of a record are written one at a time by AppendSample<4> with AppendExp15_7 passed in. The output reservation is sized on the assumption that a sample is at most 18 characters and a line index at most 23, and a static_assert checks that against TextWriter::kMaxReserve.

The loss is built into the format. "%15.7e" keeps eight significant digits, and a float sometimes needs nine to round-trip, so some values come back as a neighbouring float. A NaN with a payload also comes back as a plain NaN. I want two modes. One is an exact mode that writes nine digits through text::AppendExp16_8, 16 characters per real. The other keeps the current text and counts the samples that do not survive, using the new text::AppendExp15_7Counted, which only checks the read-back where the rounding may have lost something.

To keep the hot loop free of a per-sample branch, I'll make the block loop a template, ExportSampleBlocks, over a callable that writes one real. ExactReal wraps AppendExp16_8. CountedReal holds the rounded and NaN counters and wraps the counted writer. Because the counting callable has state, it has to be passed by reference into AppendRealLine and into the tail path. AppendSample<4> takes the writer as an argument, and rather than rely on how it passes that along, I'll write a small AppendRealSample that takes Real& and copies the tail formatting. That means the "%6d:  " label when labelled and the column is 0, three blanks between columns, and a newline after column 3. The public ExportSamples then just chooses a callable from a new exact flag. In counted mode it adds the totals into an optional RealSampleLosses when the caller passes one, and it skips that when the pointer is null.

The exact layout raises the widest sample from 18 to 19 characters (16 plus three blanks). So the reserve comment and the static_assert must change to 1024 × (19 + 23) + 16, which still has to fit under kMaxReserve. Nothing changes about whole-line batching: 1024 samples is still a whole number of lines in either form. Losses are added to the caller's totals even when the read falls short and the function returns false. That seems right, because those samples were written. The Int16 path never calls the real callable, so its output should stay byte-identical.

Beyond this file, the declaration of ExportSamples has to gain the exact flag and the losses pointer, and RealSampleLosses has to be declared somewhere callers can reach. Every caller then needs updating, probably including a user-facing option that switches on exact mode and reports the counts. The EightDigits helper gains an optional error and unit output, and AppendExp15_7 is reorganised around a shared field writer plus HalfGap, all to support the cheap read-back check. I should also confirm that the text reader accepts the 16-character nine-digit field. Otherwise exact exports would not read back at all.

Tests should pin down several things. A float known to need nine digits must export exactly and read back bit-for-bit in exact mode, and in default mode it must be counted once under rounded. A NaN with a payload must count under nans. Values that round-trip must count nothing. The labelled and unlabelled tails must come out right when the record length is not a multiple of four. Int16 output must be unchanged. A null losses pointer must be harmless.